Monitors that watch a type alike only share their texts and pending entries when they happen to be listed next to each other. When the engine interleaves them, the same texts are rebuilt and responses split into extra groups. Alike monitors should share whatever order they arrive in.

PlanMonitors pushes each PlannedMonitor onto plan->monitors in the order the subscribers come. NotifyPlan then calls `build` only when a monitor's selection differs from the one before it, and monitors with one flag share entries only while they run together. So six plain monitors interleaved with six selected ones make the texts get rebuilt again and again, and PendingResponseTable ends up with more groups than needed. I could cache texts per selection inside NotifyPlan instead. But NotifyPlan's contract is already built around "the one before", so the simpler fix is to order the plan once. After planning, I sort plan->monitors by the pair (selection, flag) using std::tie, which needs <tuple>. A plain std::sort is enough, since the order among equal keys shouldn't matter.

The NotifyPlan comment about failed monitors probably needs rewording for the sorted plan. Table callers of Append need a look too. The test should watch six plain and six selected monitors interleaved, plus one flagged monitor. It should then expect group sizes of 1, 6 and 6 once sorted, so that it doesn't depend on the order of the groups.